In the ADV scene, page effects do nothing today. The effect tags on a page ("effect/line"), its continual effects ("effect/continual"), and its whole-screen scene fade all pass through stubs that return 1. Page display, menus and the page check are stubs too. As a result, scripts that use sound effects, looping sounds, shakes, waits, macros or fade transitions play without them, and malformed tag parameters are never reported. I want pages to run their effect tags and continual effects, play the scene fade the page asks for (waiting or not), and report bad tag parameters as script errors.

Right now the effect operations on AdvScene are placeholders. StartSceneFade, ExecPageSetting, RunEffectLines and CreateEffectJob each return an std::int32_t of 1 and do nothing. ShowPage, ShowMenu and CheckPage are placeholders as well. CreateEffectJob returning an integer makes no sense for something that builds a job, so I'm changing the signatures. The three operations become HRESULT returns. CreateEffectJob returns a ref_ptr<AdvEffectJob>, which is empty for commands it doesn't know. Subclasses that override these will need to follow the new signatures, so that still needs a look across the project.

Continual effects persist across pages, so the scene has to own them. I'm keeping a map from id to an entry that holds the job and a seen marker. RunEffectLines clears the markers, marks every id the page still lists (starting or refreshing those jobs), and stops the ones left unmarked. FindEffectJob lends out the job for an id. A sound job may outlive the scene while it finishes a fade. For that reason the destructor unbinds every job from the scene before clearing the map, so a job can't call back into a dead scene.

Tag parameters arrive as "k=v&k=v" queries and comma lists. I'm adding ParseParamQuery and ParseValueList as members rather than free functions, because their failures have to be reported through ReportScriptError. The edge cases are these: an empty string gives no entries, a repeated key keeps its last value, a key without "=" fails, values are taken whole inside double quotes, and a quote left open fails. ExecPageSetting with checkOnly only validates and reports. It must not touch a node or call anything, so that the page check can use it. ReportScriptError currently formats into a fixed 1024-byte buffer. A report that quotes a long page text would be cut off, so I'm sizing the buffer to the message with a vsnprintf pass first.

For the scene fade, StartSceneFade takes the mask from ComputePlaneChanges. It picks the transition from "page_setting/scene_fade/..." and the player's screen effect, and waits unless the page says nonwait. I'm routing the hand-off to the fader through a virtual PlaySceneFade, so that test scenes can intercept which plugin and duration were chosen without a real display. The nonwait path leaves the text window lifted above the fader. I'm tracking that with windowLifted_ and putting the window back exactly once through LowerWindow. Rule images load through OpenAlphaMap, which returns empty when the file doesn't open or load, so a missing rule degrades instead of failing.

Page display also needs SetWindowHidden (a quadratic fade over ms, immediate at 0, a no-op without a window) and StartMusic, which compares the page against the previous one. I'm also adding a record of how the last page ended, through PageEnd and LastPageEnd, plus an OnPageWaitEnded hook. That lets views that record pages capture the frame while the whole page is still on screen.

Tests should cover the following. The parser cases above should hold, including the reported errors. checkOnly should leave nodes unchanged. Continual jobs should persist while they are listed and stop once they are dropped. A page with plane changes should reach PlaySceneFade with the expected wait flag. A non-waiting fade should be stoppable afterwards without leaving the window lifted. CreateEffectJob should return empty for unknown commands.